The player panel's header lines up its trailing comments in padded columns, both in the `Hooks` struct and beside the button and image click handlers. Other sources are moving to one shared layout: a single two-space gap before a trailing comment, function braces on their own line, and short `if` bodies on the next line. This header should follow the same trailing-comment rule, so the whole code base reads alike and future edits do not bring back realignment noise. Behaviour must not change.

In this header, each member of `Hooks` (`hostWindow`, `appendLog`, `showStatus`, `playSound`, `showError`, `waitMs`, `showSeekPosition`, `showNoPicture`) has a trailing comment padded out to a shared column. The handlers `Button31Click`, `Image3Click`, `Image4Click`, `Image5Click` and `Image14Click` are padded to line up with `FileOpened`. The trouble with column alignment is that adding or renaming one member forces every neighbour to be re-padded. That turns a one-line edit into a noisy block, and different editors disagree on where the column should be.

The other sources being reformatted alongside use a single two-space gap before a trailing comment, the same rule I'm applying in the list-window parts struct. I'm changing only whitespace before the `//`. Declarations, types and comment text, including the Chinese labels on the image handlers, stay exactly as they are. I'm not pulling in unrelated restyling. Lines whose comments already sit two spaces after the code, such as `kSeekBarWidth`, `DetachEvents` and `FileOpened`, need no change.

No compiled code changes, so there is no behaviour to pin down beyond the project still building and the `Hooks` wiring still assigning the same members. The useful check is a formatter run in check mode over this header. It should report nothing, confirming the file is stable under the shared rules and will not be reshuffled the next time someone formats it. Other headers probably still carry aligned comments and need the same pass.